Shot update routines are slow during replay checks. Those checks skip every draw, yet each shot routine still does the work for its draw: it calls out-of-line drawing helpers and computes draw-only arguments such as facing angles and mirrored positions. With up to a couple hundred live shots a frame, this overhead adds up in the hot path. When drawing is off, a shot's frame should cost little more than its movement and exit tests. Behaviour with drawing on must stay exactly the same, including which sprite cells are drawn and that out-of-range cells are ignored.

Right now this header only declares DrawShotCellAt, DrawShotCell and DrawShotImage, so every shot routine pays a real call just to reach the kit's rotated draw. The argument work also happens before anything checks whether drawing is skipped: the facing angle, the fold test and the sprite lookup. Each shot in a replay check therefore does work whose only consumer is a draw that never happens. The exit tests ShotOutsideField and ShotOutsideMargin are out of line in the same way, and I'm making them inline in the shot-pool header alongside this.

I'll move the three draw helpers here as inline functions so the compiler sees straight through to DrawImageRotated. DrawShotImage keeps the convention it already documents: key colour transparent, not mirrored, which are the trailing 1 and 0 arguments. DrawShotCellAt keeps its bounds rule. A cell below 0 or at or past the size of g_ShotSprites is not drawn. I derive that size from the array itself so it can't drift. I also add ShotDrawsOn, which reads DrawingSkipped() == 0, so routines can guard the preparation of draw arguments and not only the draw call. Inlining alone won't remove argument work the compiler can't prove is free of side effects, which is why routines need an explicit test. Routines with heavy draw math, like the fragment shot, can move it into noinline helpers behind that test.

The header now needs the kit, asset tables, work registers and shot pool includes for g_ShotSprites, g_CurrentSlot, the position arrays and DrawingSkipped. It's worth checking those headers don't include this one back. Tests should pin down four things: out-of-range cells, both negative and equal to the sheet size, draw nothing. In-range cells draw at the shot's position from g_CurrentSlot. Draw calls are identical with drawing on. No kit draw is issued when drawing is skipped.